When the registry dialog opens during start-up, the table window has not been shown yet, so its canvas has no size. Dialogs opened then come out at the wrong scale. They should be sized as they will be once the window appears.

Today escalaDialogos takes the scale straight from lienzo_->escala(). Before the first show, the canvas has never been laid out. The registry opened while loading therefore gets a scale that does not match the window. Mostrar is what lays the canvas out at its first size, so I cannot rely on the canvas at that moment. When the window is not visible and the form has a positive width and height, I compute the scale the window's own size will give. That is width() over the form width, adding PanelAnotador::AnchoTwips when an annotator panel exists. I take the smaller of that and height() minus the menu bar's sizeHint height, divided by the form height. The existing annotator widening and its clamp against escalaSola_ then apply unchanged.

The form-size guard avoids dividing by zero. Other places need the same treatment. Escena gains a preparar step so the window exists before it is shown. Dialogo::ubicar centres on the screen while the table is hidden, unless puesta_ already gives a position. Escena::lugarLibre skips the cards when the table is not visible. A test should open the registry before the first show and check that its scale equals the one measured right after showing.